When a photo is added through the system's file dialog, the note dialog that follows opens without keyboard focus. Its field shows neither the hint text nor a focus frame, so the user has to click before typing. The field should have focus as soon as the dialog appears.

Right now `_notizDialog` calls `open()` and then `feld->zeile()->setFocus()` straight away. When this follows the file dialog, that dialog was a window of its own and has just closed. The application window has not yet got the keyboard back, so the focus request is only recorded. The line edit therefore never paints its focus frame and never shows its hint. Putting `setFocus` earlier or later in the same call would not help, because the window is still inactive at that moment. The focus has to wait until the dialog is actually showing.

My plan is to defer the focus with `QTimer::singleShot(0, feld, …)`. Using `feld` as the context means the call is dropped if the dialog is destroyed first. Inside the callback I activate the window if `isActiveWindow()` is false, then set focus with an explicit reason. The cases the test should pin down are a new photo, a new photo after a separate window has taken and released the keyboard, and editing an existing note. In each case `QApplication::focusWidget()` must end up on the field's line edit. `TerminDialog` moves its initial focus into `showEvent` in the same change, for a related reason.